The preview player only advances when the window polls tick(), so the window has to wake up on a short timer all through playback, even when the next frame is seconds away or the player is stopped. The window needs to be able to ask the player how long it can sleep before tick() has something to do, at the current speed setting. Separately, the preview player composes frames with its own copy of the mask, true-colour and compose steps that the composer and both optimizers also repeat. All of them should share one screen-compositing path.

Today PreviewPlayer keeps a RasterImage canvas_. prepare() loads the GIF image, applies the global table when the frame has no local one, then calls buildMask and toTrueColor. show() calls composeFrame with the frame's disposal, offsets cast to uint16_t, and background_. ScreenComposer, OptimizerRun and GifExportOptimizer each repeat that sequence, and the optimizers also keep a PaintedArea in step by hand. I am moving all four onto a shared ScreenCompositor. Because the preview loads in prepare() and draws in show(), I use its separate prepare(transparentIndex) and draw(disposal, left, top) steps rather than the one-shot compose(). I start it without painted-area tracking, which only the optimizers request. I still need to check whether the opaque fallback GifExportOptimizer used, retrying buildMask with kNoIndex, now lives inside the compositor.

For the wake-up time I am adding msUntilDue(). It returns kWaitForInput while stopped or while waitMs_ is itself kWaitForInput. Otherwise it converts the wait into real time using host_.speed(). A negative speed shifts the wait left. A positive speed divides by 2^speed, rounding up, so the returned time is the first moment whose scaled value reaches the wait. Rounding down would wake the window a millisecond early with nothing to do. This has to agree with how tick() scales elapsed time, which I believe it does, but it is worth confirming. Elapsed time is nowMs() minus waitStart_ in unsigned arithmetic. If the frame is already due the result is 0. Otherwise the result is capped at kWaitForInput minus one, so a very long wait is never mistaken for "waiting for input".

Tests should drive a fake clock. They should check stopped and input-wait frames, speed 0, a positive speed with an odd wait to catch the rounding, a negative speed, and an elapsed time past the due point. The composed screens from all four users should come out unchanged.